Several benchmark programs each carry their own copy of the timing, median and corpus-location helpers. The copies have drifted: some take the upper middle value as the median for even counts. I want one shared, consistent set so the benchmark figures are comparable and easier to maintain.

Today each benchmark defines its own copies of some of seconds(), median() and corpusDir() in an anonymous namespace. The bodies are duplicated, and they disagree. Some median() copies return v[size/2], which is the upper middle element for even counts. Others average the two middle values. corpusDir() honours LVX_BENCH_CORPUS first, then falls back to a "corpus" folder beside the program's own source file via __FILE__. I am moving one version of each into the bench support unit, next to quick() and printRatio(), under lvx::bench. The benchmarks then pull the names in with using-declarations, so their call sites stay untouched. A Clock alias goes in the header too, because seconds() is declared on it.

For median I keep the averaging form, because it is the correct middle for even counts, and empty input still gives 0. corpusDir() now resolves __FILE__ from the support source, so it has to step up one more parent to reach bench/corpus. A quick test should check median on empty, odd and even inputs, the environment override, and the default path.